The X11 window tests each repeat the same steps: start the program, wait for its window, wait for the expected outer rectangle, then close it with Alt+F4 and wait for exit. The wait-for-outer helper is also private to one test file. Moving these steps into the shared test driver would make each test shorter and let other tests reuse them.

Today the header for the X driver declares click, movePointer, closeWindow and grab, and ProgramRun has start, waitForWindow and waitForExit. waitForOuter lives as a file-local helper in the window test, looping until outerRect matches or WaitMs runs out. Every test then threads the window id through by hand. I'll move waitForOuter into the driver next to closeWindow, using the driver's own windowDeadlineMs. ProgramRun gets to remember the window it found, so tests can ask it for the id, and so closing goes through the run instead of passing ids around.

For the edge cases: startWindow returns 0 if start fails or no window appears. startShown returns an empty QRect when there is no window, so a QCOMPARE against the expected rectangle still fails clearly. close returns waitForExit's result. After this, the tests should verify the same things as before, just more compactly, and the file-local copy of waitForOuter has to go.